The school bell program has no way to sound a drill alarm, such as the earthquake siren, so staff run drills with some other device. We want drills started from the dashboard, from the tray menu, and from a command line given to an already running copy, with a way to stop them. A scheduled bell that falls due during a drill must not cut the siren. It should be held back and reported as held for the drill. A music and announcement page also belongs in the sidebar, and every sidebar button must still fit under the logo at the smallest window.

Today App builds its SesKatmani straight from ses_katmani(ortam). Whoever calls `ses.cal` gets the player: the scheduler, the dashboard's instant buttons, and any page. There is no notion of something owning the player for a while. If I simply played a siren file through `ses`, the next bell's minute would call cal, and the new sound would cut the old one. The player's own test already checks that a new cal cuts the old sound. That is exactly wrong during an evacuation drill.

So the drill needs to sit in front of the player, not beside it. I'll make a Tatbikat object that owns the real layer, together with the depo and a clock, and hands out a guarded layer through korumali_katman(). App's `ses` becomes that guarded layer, so every existing caller goes through the gate without being touched. Member order matters here: `tatbikat` has to be declared before `ses` in the class, because `ses` is built from it in the initializer list. The clock it receives is a lambda over `simdi()`, so tests that set the time still drive it. The other option was to teach each caller (the scheduler, the dashboard, the pages) to check for a running drill. That scatters the rule, and some page would eventually forget.

A bell held back this way gets a new result state, ZilDurumu::Susturuldu. In _sonuclari_bildir it needs its own title, "Zil tatbikat için tutuldu", so the notification doesn't say "çalınamadı" for a bell that was deliberately held. The dashboard's manual ring should report that state in the status line as it does Yedekle, without the warning dialog. On full exit, _tamamen_cik stops the drill before `ses.dur()` and the tray, so the siren cannot outlive the window.

There are three ways to start a drill. The tray gets a submenu through tepsi.tatbikat_menusu, with one callback that starts a signal and one that stops. I register these before the tray shows anything. When the window is hidden in the tray, a question box parented to it would appear nowhere, so I pass nullptr as the parent when !isVisible(). _tatbikat_istendi handles a later copy launched with a drill code on its command line: it looks the code up with tatbikat_sinyali, does nothing for an unknown name, and starts without asking, since typing the command was the decision. baglam.tatbikat is set so pages can reach the drill, and the dashboard gets a "Tatbikat…" button beside "Durdur".

The sidebar grows to ten entries, adding "Müzik ve Anons" after Tören, so MENU's array size changes in both the header and the definition. Ten buttons at 40 px with 2 px margins may not fit under the logo at the minimum window size. I'm dropping the buttons to 38 px and the vertical margins to 1 px. That saves 4 px per button, or 40 px across the ten.

The test should pin down the real audio behaviour. Start the earthquake signal, advance the clock to a bell's minute, and run the scheduler's check. For a second after that, the output must stay loud and within the siren's sweep, judged by zero crossings in short windows. Only one sound file should ever have been opened. The scheduler's last result should be Susturuldu, and "Durdur" should silence the output shortly after it is pressed. It's also worth a UI-level check that the tray submenu lists each signal plus a stop entry.